The Date header on outgoing mail is not always valid RFC 5322. The time zone part comes from Qt's time-zone abbreviation with colons stripped. On many systems that gives a name such as "EET" or a string like "UTC+0300" rather than a plain numeric offset. Strict servers and clients may reject or misread the message date as a result. Every sent message should carry a date such as "Sat, 12 Dec 2026 21:05:09 +0300": English day and month names, and a signed four-digit offset, whatever the machine's locale or zone. The SMTP test should check that the delivered Date parses.

Today `send` builds the Date header in two parts. It formats `QDateTime::currentDateTime()` through `QLocale::c()` with "ddd, dd MMM yyyy HH:mm:ss ". It then calls `QDateTime::currentDateTime()` a second time and appends `toString("t")` with the colons removed. The C locale is right, because it keeps Turkish day and month names out of the header. The zone part is the problem. Qt's "t" gives a display abbreviation, and what it returns depends on the platform and the zone database. It can be a letter code or a "UTC+03:00"-style string, and stripping colons does not turn either into RFC 5322's "+hhmm". The two separate clock reads can also straddle a second boundary, so date and zone come from different instants, although that matters far less.

I want the offset computed from the number, not from a display string. I will use `offsetFromUtc()` on the same `QDateTime` that supplies the date and time. I will convert it to minutes, write the sign explicitly, and write hours and minutes as two zero-padded digits each. I could have kept "t" and tried to parse or patch its output, but that means guessing at every form Qt might produce. The numeric offset is exact and the same on every platform. I am moving this into a small free function, `rfc5322Date`, which takes the `QDateTime` as a parameter. The call site then becomes one line, and a fixed value can be passed in for checking. I also switch the day field from "dd" to "d", so the day matches the example form above.

Edge cases. A zero offset must come out as "+0000", so the sign test is `offset < 0` and zero falls to "+". Negative half-hour zones, such as -03:30, give -210 minutes. Taking `std::abs` before dividing and taking the remainder yields "03" and "30" with a leading "-", which avoids the negative-remainder trap. Offsets that are not whole minutes get truncated by the division by 60, which RFC 5322 cannot express anyway. The `toLatin1()` conversion is fine because the C locale output is pure ASCII.

Nothing else in the header block changes meaning. From, To, Subject and Message-ID stay as they are. I am also rewrapping a few long lines in this file to the narrower width the rest of the project is moving to, purely as formatting.

For testing, the SMTP delivery test should assert that the parsed message reports a valid date. I am adding a `date_ok` check next to the existing from and subject checks. The fixture's message parser probably needs to produce that field by parsing the Date header strictly, and I still need to look at it. A strict parse there catches both letter-code zones and localized names. A direct check of `rfc5322Date` with fixed offsets, positive, negative, zero and half-hour, would pin down the padding and the sign.